When the standalone program is run with the command-line screenshot option and the plug-in's editor fails to open, it still writes a PNG of an empty grey window and exits as if it succeeded. It should instead save nothing, say on stderr that the editor could not be opened, and exit with a failure code. That way scripts relying on these screenshots notice the failure instead of keeping a wrong picture.

Today TakeCommandLineScreenshot kills the screenshot timer and calls CaptureWindowPng on the main window without checking anything else. An error is reported only when the capture itself fails. The main window now hosts the plug-in's editor, but state.editor can be null if the editor could not be made. In that case the capture still succeeds and records an empty grey client area. The file looks valid but is not the editor the user asked for.

I'll check state.editor before capturing. If it is null, I print a message to stderr naming the path that was not written, flush, and set state.exitCode to 1. Otherwise the capture runs as before, with its own failure message. I am guarding here, not inside CaptureWindowPng, because that function is a general window capture and knows nothing about editors. Whatever runs after the failure branch should cover this case too, but I still need to look at that. A test should open the window with no editor, run the screenshot, and assert that no file exists and the exit code is 1. It should also confirm that the normal path with an editor still writes the file.